The name input screen lacks two sets of letters. Korean (949) games get only the letters-and-digits page and the symbols page, so players cannot type a Hangul name. Cyrillic (1251) games offer only the Russian alphabet, so Ukrainian, Belarusian, Serbian and Macedonian letters such as Ґ, І, Ў, Ј and Љ are missing. Korean games need a page of Hangul jamo that compose into syllables as the player types. Cyrillic games need a further page with those extra letters.

Today NamePageCount gives 3 for a single-byte code page and 2 otherwise. Each code page has at most one letter page, at index kNameCodePageLetters. Its command-row switch always leads to the symbols. I want to let a code page own several letter pages in the UTF-8 table. The count becomes 2 plus the number of letter pages, which comes to 4 for 1251, 3 for 949 and the other single-byte pages, and 2 otherwise. Every letter page except the last gets a "<More>" switch, and the last keeps "<Symbol>". This is cleaner than special-casing Korean or adding a fixed fourth page. The page cache then has to be keyed by both code page and index. Hangul jamo are two bytes in 949, and composing them into syllables probably lives in a separate input helper, which still needs a look. The header comments need updating to match.

The test should pin down several things: the page counts for 932, 936, 949, 1252, 1250 and 1251, and that the last letter page's switch says "<Symbol>". For 949 it should check ㄱ at (0, 0) and ㅣ at (5, 4). For 1251 it should check that page 2 switches with "<More>" to page 3. It should also check that typing ґ there adds the single byte B4.